The grey-plane decoder carries its own copy of the channel decompression logic: raw data, run-length, zip, and zip with prediction. Other plane decoders need the same step, and keeping separate copies lets them drift, for example in how short raw data is reported or how a failed inflate is handled. I want a single shared path that turns a stored channel into its sample bytes for any depth. Grey output must stay exactly the same: the same damage errors, all-zero output on a failed inflate or unknown compression, and no extra copy of 8-bit data.

Right now `DecodeGreyPlane` sizes a plane of `pixels * bytesPerSample` bytes. For 8-bit samples it writes straight into `grey`; for deeper samples it writes into a separate `deep` buffer. It then switches on `block.Compression`. Case 0 throws `PsdError::Damaged` when the data is shorter than the plane, and otherwise copies it. Case 1 calls `UnpackRunLengthBytes`. Cases 2 and 3 call `InflatePlane`, zero the output if that fails, and undo prediction for case 3. Any other value returns zeros. Deep planes are then reduced with `ToGrey`. None of this is specific to grey, so it belongs in one shared place.

I'm moving the switch into a shared routine, `StoredSamples`, declared in `render/DeepPlane.h`. It takes the block, the dimensions, the sample width, a scratch vector and the name, and returns an optional span. An empty result means "give up and emit zeros". This replaces the in-file uses of the `InflatePlane.h` and `RunLengthBytes.h` headers. I considered having the helper always fill a caller-owned buffer, as the current code does. Returning a span instead lets raw data be viewed in place, with no copy of the whole channel. For deep planes that means `ToGrey` reads `block.Data` directly.

The in-place view creates one edge case for 8-bit samples. When the scratch is `grey` itself, a compressed channel lands in `grey` and nothing more is needed. A raw channel, though, returns a span over the block data, so I compare `samples->data()` with `grey.data()` and copy `pixels` bytes when they differ. On failure I still zero `grey`, because a partial inflate may already have written into it. That also covers unknown compression, which the old path already returned as zeros. The helper has to keep the exact damage message for short raw data, with the channel id, layer, byte count, sample count and bytes per sample. Any other decoder that carries its own copy of the switch probably should move over to the shared routine too, but that still needs a look.

Tests should cover each compression at 8-bit and at a deeper depth, and check that the grey output is byte-identical to before. They should also check that short raw data raises `Damaged` with the same text, and that corrupt zip data or an unknown compression value yields an all-zero plane. An 8-bit raw case in particular proves the in-place copy happens.